When the program updates a local (embedded) database file to a newer schema version and the run ends in the middle of a step, because the process is killed or the power goes, the file can be left half-updated. Nothing on the next start notices or repairs this. A local database should survive such an interruption: the next start should bring it back to its state before the update and update it again. The messages that refuse a database whose version is unreadable or newer than the program should also be available to other tools, such as the admin utility.

Today RunSchemaUpdate reads the version with ReadSchemaVersion. If the version is 0 or less, it shows an error. If it is above m_requiredVersion, it shows a warning. Either way it returns true. When the version matches it returns false. Otherwise, after the confirmation step, it returns the negation of ApplyStepsAfter(version). As the comment I am adding says, a step that fails is rolled back by the database, and the next start resumes with that step. A run that stops partway through a step is different: the file is then in a state no step expects, and nothing recovers it.

For local databases (m_db.params().embedded()) I will copy the file to databasePath plus ".before-update" before applying steps. I close the connection first so the copy is taken from a closed file, then copy with CopyFileAtomically and reopen. After ApplyStepsAfter finishes, I remove the copy whether or not it succeeded, because a failed step has already been rolled back. Server connections keep the current behaviour. The program has no way to copy the server's file, so I leave them as they are instead of inventing something. I chose a copy beside the database over a backup through the services API because it is simple, fast, and undone by one more file copy.

On startup, recoverInterruptedUpdate runs before the version check. If the database is embedded and the copy exists, the earlier update was interrupted. The one exception is an update that reached m_requiredVersion and only missed the clean-up. In that case I just delete the copy. Otherwise restoreSafetyCopy closes the database, copies the saved file back, removes the copy, reopens, and logs the restored version when m_log is not null. The normal update then runs again from that version.

There are several edge cases. If the safety copy cannot be made, I reopen the database, show an error that includes e.message(), and return true, so no update runs without its copy. CopyFileAtomically signals failure with AppError, so I include the errors header, plus the atomic_file header and QFile. An exception thrown while restoring the copy is not caught here. I still need to check how callers of RunSchemaUpdate handle an AppError from it. m_db.open() after the copy can also throw, and the same check applies.

I am also moving the two refusal messages into a free function, UnusableVersionMessage(version, requiredVersion), declared in the header with kSchemaVersion as the default. The admin support code's AdminRequireCurrentVersion then refuses with the same wording. RunSchemaUpdate keeps choosing Error for a version of 0 or less and Warning for a newer version. The header needs declarations for safetyCopyPath, restoreSafetyCopy and recoverInterruptedUpdate, and its comment on RunSchemaUpdate should mention the copy.

Tests should cover these cases. For an embedded database with a leftover copy and a lower version, the copy is restored, then removed, and the update runs. With a leftover copy at the required version, the copy is only deleted. A successful update leaves no copy, and neither does a failed one. When the copy cannot be written, RunSchemaUpdate returns true, shows an error, and the database is open again. Server parameters never produce a copy. UnusableVersionMessage returns text for 0 and for versions above the required one, and returns an empty string for positive versions at or below it.